Every dialog that shows a localized string has to spell out the full conversion from a Quorvel string resource to a wx string. Titles, labels, buttons and tooltips all repeat it, which clutters the dialog code and pushes many lines past the length limit. I want one short shared way to get a localized label as a wxString.

Today every caller writes vx::ToWx(QuorvelString(id)), or just ToWx(...) where the namespace is already open. This happens in SetTitle calls, in the text of wxStaticText, wxButton and wxCheckBox, in static box captions, and in AddToolTips in this helper file. The wrapping is always the same, so I'll add a small free function, QuorvelLabel(unsigned id), next to AddDialogButton and AddToolTips. It returns the wxString, and AddToolTips will use it too. I could have added wxString overloads of QuorvelString in the text header instead. But that header probably shouldn't depend on wx. The dialog helpers file already does, and the order dialog can just include quorvel/QuorvelDialogs.h.

The function has to be declared in that header so the other dialogs can call it. I'll then change the call sites across the project dialog, the address dialogs, the catalogue dialog and the user dialog, and rewrap any lines that run too long. Behaviour should not change. The same id still gives the same text, and the tooltip profile check stays as it is. A test could check that QuorvelLabel(id) equals vx::ToWx(QuorvelString(id)) for a sample of ids, including ones with non-ASCII text.